When a field's value can't be expressed as text, the export hides its raw bytes in the reserved section. This happens when the window would show it as another value, or when its control is disabled. These values should instead be written on the field itself as raw bits, so a re-import onto another code-plug keeps them. Files in the old reserved-section form must still import.

Today textCarriesValue decides whether a field's text survives a round trip. It rewrites the field in copies of the image that start from all-clear, all-set and the loaded value. If the text does not survive, for example because the control is disabled, the value is kept with the reserved bytes. That ties the value to reserved runs instead of to the field. I want such a field written in place as its raw bits, in the form {"raw": "HEX"}, so the export stays readable per field.

setRawField already parses hex via parseHexBytes and handles sub-byte fields (length 1, width under 8). So reading can accept the new form directly, and the reserved path stays for older files. I'll update both comments to match. The writer and reader elsewhere probably need the matching change. A test should pin a disabled-control field exporting as raw and importing unchanged, plus an old reserved-section file still loading.